The CPU fallback for the emphasis reductions (extent and histogram over a column, under filtering and selection criteria) is slow on large columns. It runs one thread. For every element it re-checks each categorical criterion against its list of included codes with a scan, and a long code list makes that costly. The fallback should get faster by spreading the work across the computing threads and by searching long code lists quickly. Its answers must stay exactly those of one sequential pass, including how NaNs and ties come out.

Today `cpu_predicates` builds two lambdas that call `emphasis_mode::cpu_is_included(filtering, i)`, and for the foreground also the selection list, once per element. Each call walks the criteria again, and for a categorical criterion it checks the included codes with no preparation. Sorting once per list and bisecting fixes the cost for long lists, as the GPU does. So I want a prepared per-list test, `CpuInclusionTest`, that holds each criterion's column and its sorted codes and exposes `admits_all()` for an empty list. The reduce loops can then swap in a trivial always-true test and make no call at all. I keep `cpu_is_included` as the one-off form and point to the prepared type for bulk use. The prepared test refers to the list's columns, so the list must outlive it.

The reduce side will run in chunks of at least 65536 elements on the computing threads, folded in chunk order. Counts fold trivially, but extents need care. A sequential pass keeps a NaN that comes first as both ends and never lets a later NaN replace anything, so each chunk's extent has to record whether its first included element is NaN. Ties keep the earlier value.

In this test file, the prepared test must agree with `cpu_is_included` on every known answer. I add a categorical case longer than the GPU's constant array: unsorted, with repeats, holding INT64_MIN and INT64_MAX. I also check that an empty list admits all, and that an index past the column's end still throws `kelvo::Error` from the prepared test.